The binary view draws every hex cell, character cell, offset column and row at fixed pixel sizes, whatever font it actually uses. With a larger system font, a different monospace face or high-DPI scaling, digits and characters get clipped or crowd the grid lines. The same happens when the font changes while the program runs. The title bar above the view also handles the viewed file's path poorly. The grid should grow its cells to fit whatever font it has, now and after any font change, and never shrink below today's design sizes. The path should show in full wherever there is room.

Today HexGrid takes all its geometry from compile-time constants. The row pitch is kHexRowHeight plus kHexGridLineWidth, and visibleRows, rowTop, rowAt and cellRect all build on it. HexColumns is built from the offset digit count alone: hex cells use kHexCellWidth, character cells use kCharCellWidth, and the offset column uses the larger of kOffsetColumnWidth and digits times kOffsetDigitWidth. Nothing ever looks at the font. A font with wider glyphs or taller lines therefore overflows cells whose size was chosen for one particular 11-pixel monospace.

I want the grid to measure its font and derive its cell sizes from that. It will take the widest hex digit, the widest printable ASCII character and the line height. A pure function, FitHexCells, turns those measurements into cell sizes, with each size being the design constant or the measured need, probably whichever is larger, so small fonts keep today's look. I round up to whole pixels with a small tolerance, so floating-point noise in a measurement doesn't add a pixel. HexGrid keeps the result in cells_ and exposes it through cells(). The row pitch becomes a member derived from cells_.rowHeight. HexColumns takes the cell sizes alongside the digit count. I keep the sizing pure rather than reading the font in every paint, so it can be tested without widgets.

The grid has to refit on every FontChange, not only in its constructor. A refit rebuilds the columns, so the grid must remember the offset digit count, and SetOffsetDigits has to store it even when it returns early because the width is unchanged. The refit also updates the minimum width and the scroll bar and repaints the viewport. The title bar needs similar care. HexView keeps the full path in caption_ and places it on resize and font change. PlaceCaption centres the text if it fits, but never lets it start left of the panels' right edge. If the text doesn't fit, it gets the remaining room, clamped at zero, and is marked for shortening. The TMain button width that depends on the font probably needs the same refit treatment.

Tests should check the following. FitHexCells keeps the design sizes for a small font and grows them for a wide or tall one. Whole-pixel rounding doesn't bump an exact value. HexColumns' left and width stay consistent with the grid lines. PlaceCaption covers centring, clamping to panelsRight, overflow and a bar narrower than the panels.